A virtual device today can only hand out configured network groups. There is no way to get the newer infer-model interface straight from a model file path or from model bytes in memory. Users should be able to ask the virtual device for an infer model over a chosen network group, or the file's only group. They also need to query whether the runtime runs in service-over-IP mode, which the simulation never does.

Right now VDevice exposes create(), scheduling queries and add_network_group_ref_count, but nothing that builds an InferModel. I want two pure virtual create_infer_model overloads, one taking a path and one taking a MemoryView buffer, both with network_name defaulting to "". I'm putting them on the interface rather than as free functions because the model has to tie back to the device that configures it. I also considered a single overload taking a Qim. I decided against it because callers hold paths or raw bytes, and file errors can then simply be those of Qim::create. Also needed: a static service_over_ip_mode() that always answers false here, and the infer_model.hpp include.

The contract has edge cases to pin down. An empty name picks the only group, but gives status 2 when the model has several. An unknown name gives 61. A buffer only has to stay valid during the call, so the implementation must copy or fully parse it before returning. A model may outlive its VDevice, but configure() must then fail rather than touch freed state. Tests should cover each of these. The test helper now exposes model_bytes so buffer-based tests can free their bytes right after creation.